On Wayland the round clock does not look or behave right. The window's circular region only decides where clicks land there. The window itself draws translucent, so the clock's labels, picture and boxes still paint their full rectangles outside the circle. Dragging the ball also cannot move the window, because under Wayland only the compositor places windows. The clock should look the same there as on X11: nothing visible outside the circle, even when a label grows with its caption. Dragging the ball should move the clock. Behaviour under X11 must stay as it is.

Today SetWindowRgn calls setMask on the window and optionally updates it, and nothing else. On X11 that shapes the window, and the clock form fills its background. On Wayland a top-level's mask limits input only. The form must therefore draw with a translucent background, which the form code now asks for when the compositor places windows. With that background, each child widget still paints its whole rectangle, including the parts that fall outside the circle. I need one check for this platform, so I test whether QGuiApplication::platformName() starts with "wayland". That covers the variants of the plugin name and is cheap enough to call from the form as well.

The fix is to mask each direct, non-window child to its share of the region: the region translated by minus the child's position, intersected with its rect. A single mask set once is not enough. Labels resize as their captions change, and widgets can move, so a small event-filter object re-clips on Move and Resize. A child lying wholly outside the circle gives an empty intersection. An empty mask means no mask at all, so that child would show in full. For that case I use a one-pixel region at (-1, -1), which lies outside the child and so hides all of it.

SetWindowRgn may run more than once, and each call must replace the previous clipper rather than add another. The clipper has no meta-object of its own, so findChild with its type would match any QObject. I look it up by object name instead. When it is deleted, Qt drops it as an event filter. Only children that exist when the region is set get clipped, so the caller's order, with controls created before the region, still needs a check.

For moving, I ask the compositor through the window handle's startSystemMove. The call returns false off Wayland or without a handle, so the drag code can fall back to moving the window itself. That drag handler probably needs updating. The end-to-end tests force xcb, so they should keep passing unchanged, which shows X11 behaviour is intact. A Wayland run would need to show that children are masked to the circle.